Every file release now costs the session a send of its own to the master. Under Wine each send is a measurable wait, so many small transfers pay for releases that could travel with traffic already going out. A release should instead go out with the session's next write, ahead of it so the master sees it first. Several releases in a row should go as one. One still pending when the session goes idle should go with the keep-alive, and one pending at close should be covered by the close. The existing transfer tests must still prove that files held by another transfer stay open and that nothing is left open at the end.

Today, when a transfer ends, ReleaseFile sends a CLTOMA_FUSE_RESERVED_INODES message right away, naming the inodes other transfers on the session still hold. The test TwoTransfersOnOneSessionKeepEachOthersFilesOpen depends on that timing. Inside the progress callback it records the release count, runs the other transfer to completion, and reads the release that appeared at once. It also expects the final empty release to be the last one sent. Each of those releases is a separate write, and a separate write is exactly what the round-trip accounting counts as a cost.

I plan to make a release a pending state rather than a message. ReleaseFile sets FReleaseDue. A new write path, MasterWriteAfterRelease, builds the release from the current FOpenInodes, sorted and deduplicated, and puts it in the same buffer ahead of the outgoing request. The master therefore gets it before that request, and two releases in a row collapse into one that reflects the latest open set. Sending immediately, as now, costs a send each time. Waiting for the next request with no backstop could leave a release pending indefinitely on a quiet session. So NopIfIdle sends a NOP whenever a release is due, even if the socket isn't idle yet, and NopSend goes through the new path. Close sends an empty release anyway, which covers everything, so it just clears FReleaseDue.

There are edge cases in the combined write. A short write counts as failure and leaves FReleaseDue set, so the next write retries. If the open set is too large for one answer's worth of inodes, or the combined length would overflow, the request goes out as a plain write and the release stays pending. The write returns the request's own length on success, so callers that compare against their own length don't change.

This test then has to be restructured. The release naming the held file now leaves only on the next write, which may be the keep-alive. So after both transfers finish, I run KeepAlivePass on the g client, wait until two releases past the hold point exist, and snapshot them. The one at the hold index must name heldInode, the last must be empty, and NothingOpen must hold. The unit tests in the open-files file likewise need a NopSend after each ReleaseFile. A new one there should check that no release goes out on its own, that two releases merge into one, and that the request shares a send. It should also check that a release still due at close is covered by the close's empty release.

In SmallFilesTakeFewMasterRoundTrips I also want to rule out a repeated space query, which would add a round trip of its own. Under a ManualClock the uploads fall within one second, and I assert that no CLTOMA_FUSE_STATFS went out at all. Whether a one-second cache of that figure already exists still needs checking. If it doesn't, this assertion will expose it.